The terminal renderer writes more bytes than it needs to when a line grows. Every column past the end of the previous line counts as changed, even when the new content there is just an unstyled space on a part of the screen we know is blank. Switching from one style to an unrelated one also sends a separate reset sequence before the new style. I want both cases to produce shorter output. Redraws should be cheaper over slow links, and the screen should look exactly the same as before.

Today `changedColumns` marks any column at or past `before.size()` as changed unconditionally. That is only right when we don't know what the terminal has past the old line. When `DiffLine` is called with `EraseTail::IfShorter`, I believe the tail of the line is known to be blank. If so, an unstyled space there (Text " ", Style 0) matches the screen already. I'll pass a `known` flag derived from the tail mode, and add an `isBlank` check on the cell. The disputed-cluster spread still runs afterward, so a disputed cell next to one of these spaces can still force the space to be written. I should check that `IfShorter` really does guarantee a blank tail wherever it is used. Unchanged columns are simply skipped by the writer loop, so cursor movement should handle the gap.

In `LineWriter`, when the wanted style doesn't extend the current one, we emit `ResetStyle` and then the full style string. If the wanted string is a plain CSI SGR sequence starting with "\x1b[", I can merge the reset into it by writing "\x1b[0;" and then the rest of the string after its first two bytes. I have to exclude styles that already begin fresh (`startsFresh`), since those reset on their own. Style 0 keeps using the old path.

Tests should pin down three things. A line that grows with trailing unstyled spaces under `IfShorter` emits nothing for those spaces, but still emits them under the other tail mode. A styled space in the tail is still written. A style switch produces one combined "\x1b[0;…" sequence instead of a separate reset followed by the style.